The encoder specification is called just `spec` across the backend interface, the scripted test backend's recorded events, the x264 backend and the session setup. Beside "settings" and "attributes" that name is vague. It should be named clearly everywhere so readers can tell what it holds. Behaviour must stay the same.

Today `Backend::create_session` takes a `const EncoderSpecification& spec`. `Session::create` builds a local `spec` and sets `enable_hardware` and `require_hardware` on it unless `software` is set. `ScriptedBackend` copies it into `Event::spec`, and the H264Encoder test reads `created[0].spec` and `sw_probe[0].spec`. I want the name to say what the thing is, so I rename it to `encoder_spec` at every site rather than only in the interface. A partial rename leaves parameter names that differ between the pure virtual and its overrides. It also leaves an event field that no longer matches its source. I also reword the header comment from "encoder specification" to "encoder's requirements".

This is a pure rename. The `Event` struct's field changes, so every reader of it must follow, including this test's checks on `enable_hardware` and `require_hardware`. I still need to grep for any other `.spec` readers. Keeping the test's assertions as they are confirms nothing else moved.